The help text says only that an output is checked and then appears whole or not at all. It does not say what happens if something takes the output's place between the check and the write. The behaviour differs by platform, so users should be told where the check holds and where it does not. The build also needs a way to produce the skyreef-cli(1) manual page and the bash completion script from the command table.

Today the help text tells users that OUT is written only to a new path or, with --force, over a regular file, and that a folder, FIFO, device, socket or dangling link is refused. It says nothing about the gap between that check and the rename. The write path now checks again at the rename on Linux. A new output refuses a name someone took meanwhile with "File exists". A FIFO, device, folder or link swapped into a regular file's place is put back, and the write fails with "Not a regular file" plus what stands there, e.g. "(a FIFO)". On Windows, or on a file system lacking that rename, whatever stands at OUT is replaced. The help should state exactly that split and not overclaim. The tests skip when renameat2 is missing, which matches this wording.

Separately, ManualPage() and BashCompletion() are declared to come from the command table. I want Run to answer "--man" and "--completion bash" so the build can write them. I'm keeping both out of the help since they are build plumbing. I match arity strictly (no argument after --man, exactly "bash" for --completion) so stray arguments don't quietly print a page. I'll put these checks next to the help branch, before --version.